When another running copy refuses a command, the refusal reason it sends back is printed to the user's terminal exactly as received. Control characters or escape sequences in that reason could act on the terminal. The printed reason should contain only harmless, printable text.

Today ParseReply handles a "refused" reply by taking everything after the seven-byte prefix up to the first newline, trimming it and passing it through DecodeCommandText. The decoded QString goes straight into answer.reason, or an empty string if decoding fails. Because decoding can turn escaped forms back into raw characters, the reason can end up with ESC, carriage returns or other control characters even though the wire line itself has no newline. That reason is later written to the user's terminal. I want to filter it after decoding, not before, since filtering the raw bytes would miss what the decoding produces.

The sender is another local process, and the client side is probably starting to check who it is via PeerCheck. That header already offers PrintableText, so I reuse it here rather than write a second filter. I should look at how PrintableText treats tabs and non-ASCII text. A test should feed an encoded reason containing an escape sequence and check that answer.reason has no control characters, that an ordinary reason comes through unchanged, and that an undecodable reason still gives an empty string.